When a kernel driver takes a camera back and its video node reappears, the device notifier reports it as a newly arrived camera, although nothing was plugged in. Only real plug-ins should count as arrivals, so the panel doesn't react to a camera it already knows.

The notifier follows real hardware through a udev monitor on the `usb` and `video4linux` subsystems. As far as I can tell, each add it receives becomes an arrival. When a driver releases a camera and then rebinds it, the `video4linux` node disappears and comes back while the USB device stays put. The notifier reads that as a camera plugged in. The simulated-bus path watches `.cam` files with inotify and has no such step, so the issue is confined to the udev side.

I want to keep the rule for telling a rebind apart from a real plug-in in its own unit, `VideoNodeChanges`, with its own header. The notifier forward-declares it and owns it through a `unique_ptr` next to `udevHandles`. That keeps the udev handling readable, and the header comment should point readers to it. Because the member has an incomplete type, the destructor has to be defined in the source file, which I still need to check. The notifier needs to pass video-node adds and removes through the new class before emitting arrivals.

A test should pin two cases. A node that vanishes and returns for a USB device still present produces no arrival. A genuine new camera is still reported. I also need to check how the test harness can model a rebind, since the sim bus only knows `.cam` files.